The styled memo and the single-line styled edit each decide for themselves what a key press means: which keys move the caret, what Ctrl or Command adds, how Backspace and Delete step over surrogate pairs, and which shortcuts copy, paste, cut, select all or undo. The memo does this in one long switch with its own surrogate helpers. The two controls can drift apart, and each fix has to be made twice. I want both controls to read keys the same way from one shared place, with the memo's current behaviour kept exactly as it is.

Today `TRTLStyledMemo::KeyDown` handles Return and a few early cases first. If the memo is right-aligned, it swaps Left and Right. It then switches on `Key`, with `CtrlHeld` treating either `ssCtrl` or `ssCommand` as the modifier. Each case calls the memo's own action directly, and only the move cases set `moved`. Surrogate handling is local too. `IsHighSurrogate` and `IsLowSurrogate` appear in `MoveCaretLeft`, `MoveCaretRight`, Backspace and Delete, each with its own bounds check. The single-line edit needs the same mapping, and its header is gaining `TargetOf` and `RunCommand` over a shared command type. So the mapping should live in a shared editing core, not in two switches.

My plan is to split key handling into two stages. The first turns a key into a command. `Editing::ExchangedKey` does the right-to-left swap, and `Editing::CommandOf(Key, KeyChar, Shift, TControlKind::MultiLine)` returns the command. The second stage carries the command out in the memo. A private `Move` handles caret moves: character, word, line, scroll, line and text bounds, and page. A private `RunCommand` handles edits and clipboard work and returns whether it took the key. `Editing::IsMove` tells the two kinds apart, so `moved` and `consumed` come out as before. I am not passing the raw shift state into these helpers. Ctrl+Delete, Shift+Delete and both together become distinct commands, for example `DeleteWordForwardOrCut`, so the memo never has to look at modifiers again. The surrogate checks move to `Editing::UnitsBefore` and `Editing::UnitsAt`. The one surrogate test left in the character buffering uses `Sys::TCharacter::IsHighSurrogate`.

The edge cases are where I can break behaviour. In `MoveCaretLeft` the old delta was -1 unless a low surrogate sat before the caret at `Pos >= 2`. At `Pos` 0 it stayed -1, which lets `MoveCaretBy` cross to the previous line. `UnitsBefore` has to return 1 at the line start for that to keep working. In the same way, `UnitsAt` must return 1 at or past the line's end so Right still wraps. It should return 2 only when a high surrogate is followed by another unit. A lone surrogate should count as one unit. I still need to check that the shared helpers honour all of this, because the old conditions differed a little between Left and Right.

Consumption rules have to survive the move. Backspace and Delete on a read-only memo did not take the key, so `RunCommand` returns false there. Copy, Cut, Paste, SelectAll and Undo always took the key, even when Cut or Paste did nothing because the memo is read-only. Insert counted only with Shift (paste) or Ctrl (copy). Letter shortcuts counted only without Alt. `CommandOf` must return None for everything else. Delete with a selection and Shift held cuts, whatever Ctrl says. With Ctrl and no selection, it deletes up to the lexeme end, at most to the line's end.

Other parts have to follow. The memo header only forward-declares `Editing::TCommand` as `enum class : uint8_t` rather than including the core header. The source file then includes `RTL.EditingCore.h` and `System.Character.h`. The popup menu code goes through the shared menu builder and enabler so both controls get the same items. The edit control gets matching handlers.

Tests should run a table of keys and modifiers through `CommandOf` for the multi-line kind, with Command standing in for Ctrl. They should cover the right-to-left swap, and caret stepping and deletion across surrogate pairs, lone surrogates and line bounds. They should also check that read-only Backspace and Delete are not consumed while read-only Paste and Cut are.